Programming a short shift stores the start as local device time, but the daylight-time offset is decided by the host clock at the moment of sending, not by the shift's own start. A shift sent before a changeover starts an hour off. The offset should depend only on the start time.

Today EncodeShortProgram takes the program, a time zone and a "now" in seconds. CDeviceLink::ProgramShift passes m_clock.NowSeconds() as that "now". The layout test shows what this does: with a summer FixedTimeZone, the word at offset 84 gains 3600 over the start minus 300 minutes. So whether the extra hour applies hangs on when the encoding runs, not on the start it describes. That is the cause. I drop the "now" parameter and let the zone decide the offset for the start instant itself. I prefer this to keeping the parameter and passing the start in as "now", because that would leave an argument callers could still misuse. The rule that a zero start is left unconverted, so an empty program stays all zeros, must stay.

ProgramShift's short branch drops the clock argument. The long branch through EncodeLongProgram is unaffected. m_clock may still be used elsewhere, which needs a look. The layout test calls the encoder with just the zone. I remove the summer case, since it was built around daylight time being "in force" now. The remaining assertions should still check the whole 108-byte short layout and the zero-start case.